The FAT start search still takes the bare device reader. To search a partition that starts partway into a disk, a caller has to set the reader's base offset by hand, and that setting stays on the reader for every later read. The FAT parsers already get the device together with its partition row, so the search handles partitions differently from everything around it. The search should instead receive the device as seen through a partition row, with the partition start taken from that row. Its results stay relative to the partition, and it still stops at the end of the device.

Today `FindFatStarts` takes a `readWriteInterface`-style reader, a volume size, a maximum count, the FAT width (16 or 32), a reporter and a job control. The only way the tests place the search behind a partition start is to write `reader.baseOffset = kMiB / 2` on the `MemoryReader` and call again. That mutates shared reader state, and anything else using the same reader afterwards silently inherits the shift. Meanwhile the parsers are constructed from a reader plus a `VolumeRow`, so the partition start is known in two different places depending on which code path is running.

I want the search to take the same view the parsers use: a `Volume` built from the reader and a `VolumeRow`, with the partition start coming from the row's `startSector`. I could add the row as one more argument next to the reader. But then every caller would pass the pair separately, and the two could drift apart. A single volume object keeps them together and removes the need to touch `baseOffset` at all. The parsers' constructors move the same way, taking a `Volume(reader, row)`. That is why the shared FAT test header gains a small factory that builds `Fat32Class` or `Fat16Class` from a reader, a flag and an optional row, and why the per-file copy of that helper in the advanced tests goes away.

In this test file every call becomes `FindFatStarts(Volume(reader, VolumeRow{}), ...)` for the whole-device cases. The volume is a temporary, so the search has to accept it as a const reference or by value, which needs checking against its declaration. The partition case builds a `VolumeRow` with `startSector = kMiB / 2 / 512`. The old offset was given in bytes and the row counts sectors, so the conversion has to land on a whole sector. Half a mebibyte divided by 512 does.

The edge cases the tests must keep are the same as before. A size field claiming a terabyte must not push reads past the device: the whole-device search still finds only the match at `kMiB - 512`. Behind the partition start, the only find is `kMiB / 2 - 512`, reported relative to the partition, and the search still ends with the device even though the stated size is `kMiB`. The chunked-order test keeps its expectations unchanged. Those are three finds in disk order, a status ending in "found fat entry  3 ", a first event of "range: 0-1000", and a last position of 1000. A maximum of 0 means 3, a maximum of 10 finds 5, and a volume end at `10 * kMiB` cuts the result to 2. The stop test still keeps only the 4096 find. The FAT32 search still reports its first status as the "Parsing Disk Currently at position ..." text over a disk of 1048576.

Other callers of `FindFatStarts` outside the tests, probably the parsers' candidate search, need the same change so that they pass their own volume instead of a raw reader. Any code that sets `baseOffset` for this purpose should be looked at too. The scan-job tests also change their expected status and position lists, but that comes from other work happening alongside, not from this signature change.

The tests should pin down the one behavioural point that matters: a search through a volume whose row starts inside the device reads only what lies behind that start. Its offsets are relative to the partition, and it never reads past the device's real end. Everything else should come out exactly as it did with the bare reader.